The stress scene used for frame benchmarking lives entirely inside this harness file. Its particle counts, its crowd of humans, the weather setup, the top-up logic and the per-frame update and draw are all hard-coded in stress_setup and stress_frame. Nothing else can build or run the same scene, so another benchmark, a test, or a headless run would have to copy it and would drift over time. The scene should be defined once and reusable from other places. This harness should behave as it does today: same counts, same mix of effects, full weather.

Right now stress_setup sets MAX_PARTICLES to kBlood (5000), resets the world lists, zeroes World::blood_count, creates 20 humans and a Weather, then checks that IMG_PARTICLE and Human::image loaded. Each stress_frame walks PARTICLELIST, counts particles into blood, explosion and cloud with dynamic_cast, and tops each kind back up to 5000, 50 and 20 using the kinds table and random positions. It then sets TIME to 1, clears the screen, runs both weather passes around the human and particle updates, drops particles whose update returns 0, and flips. None of this depends on the harness itself apart from the graphics, media, config and player setup that come before it, so it can move out.

I'm putting it in a small stress_scene unit with populate, refill and draw. populate returns the same image-loaded check, so stress_setup keeps its return value. I keep refill apart from draw because the refill is a top-up toward the fixed targets, and another caller may want to fill once and then time only the draw. draw gets a boolean, and I pass true here. My reading is that it switches on the clear and the weather passes, which is the full-weather frame this harness uses now. Another caller could probably skip those, but I should confirm that flag means what I think. flip stays in the harness because presenting the frame belongs to the caller. The Weather pointer w probably moves into the new unit, and any other use of w in this file needs a look. The file-scope kBlood, kExplosions and kClouds constants go away.

A test should pin down two things. After populate and a refill, the list should hold exactly 5000 blood, 50 explosions and 20 clouds. After draw, a refill should bring the counts back to those targets.